The report benchmarks check their results by hand with a bare skip-with-error call, and each benchmark does it slightly differently. After a failure the iteration keeps running and timing, which muddies the reported error. Failures should be handled in one consistent way across the benchmark suite, ending the run cleanly without leaking open previews.

Right now exportGeneralTableToRtf and openGeneralTablePreview test engine.run(report).ok inline and call state.SkipWithError on failure. That only flags the state. The rest of the loop body still runs, and nothing leaves the loop on the spot. In the preview benchmark the skip happens before PauseTiming, while the timer is still running. The previews are then deleted in the paused section. The workspace and terrace benchmarks use the same ad hoc pattern, so I'm moving them all onto the shared helper in support/check.h. Inside loops that is the ZAV_BENCH_CHECK macro, which takes the state, the condition and the message. After a loop it is zav::bench::check.

Ordering is the subtle part. If the macro leaves the iteration on failure, which is probably why it is a macro and not the function, it must not skip cleanup. So in the preview benchmark I store the result in a local ok and call the check only after every open preview is deleted, while timing is still paused. The export benchmark has nothing to clean up, so the check can stay where the old test was. The messages stay the same. A test should pin down two things: a failing run reports the error, and no ReportPreview stays open afterwards.